With a measured spectrum open, the spectrum on screen still shows only the computed peaks. The user cannot see how well the measured data agree with them. The printed and exported drawing is getting this comparison, and the screen view should offer it too. The measured sticks should appear in grey behind the computed peaks, or mirrored in the lower part of the frame below the m/z labels. Each ion's score should sit above its base peak and stay clear of the existing labels. The dialog also needs to know where those scores landed so it can show tooltips for them. With no measured spectrum open, the drawing must look exactly as it does today.

Today `PaintSpectrum` for a `CGdiCanvas` takes one rectangle, `rc`, and lays everything out inside it: the axes, the mass ticks, the peaks through `DrawPeaks<double>` with a `place` lambda, and then the focus marks. Its `PeakLayout` is built with no `DrawingLayout` to record into, so nothing keeps track of where labels and peaks went. The `QPainter` overload only wraps the canvas and forwards its arguments. There is nowhere to pass a measured spectrum in, and nowhere to hand back anything the drawing placed.

I'll add two trailing parameters to both overloads: a `const MeasuredOverlay*` and a `std::vector<ScoreLabel>*`. Both default to null, so existing callers keep compiling and keep their current output. For the mirrored case I'll rename the incoming rectangle to `frame` and derive `rc` from it. When the overlay asks for mirroring, `rc` becomes `MirrorUpperPart(frame)`; otherwise it is the frame itself. All the existing axis, tick and peak code then works unchanged inside the upper part. The other way would be to thread a mirror flag through every coordinate computation, which touches far more code.

The lower part needs its own geometry, so I'll build an `OverlayGeometry`. It holds the axis start and end in x, the baseline, `rc.top`, and the current `m_dScaleY`. The hanging region runs from `rc.bottom` down to `frame.bottom - kMirrorBottomInset`, with its span scaled by 0.01, probably per percent of intensity. It also carries the line thickness, at least 1. It is built after the y scale is settled. For mass-to-x I'll wrap `place(m, 0.0).x` as a `MassToX`. That way a zoom's off-axis masses come back NaN exactly as they do for the computed peaks, and the sticks and scores line up with the computed peaks under any zoom.

Order matters. The measured sticks go first, so the computed peaks and marks draw on top of the grey. The scores go last, after the marks. They must stay clear of what is already there, so when an overlay is present I'll give the `PeakLayout` a local `DrawingLayout` to record into. I'll then merge its peak boxes into its label boxes and pass the result to `DrawIonScores` together with `labelArea`. Without an overlay the record pointer stays null, so the ordinary path does no extra bookkeeping. The print path in `DrawModel` also avoids tick labels; on screen I'll avoid labels and peaks. Whether screen tick labels need the same treatment is worth a look.

There are a few edge cases. The output vector is cleared at the very top, before the early return for an empty table, so stale score boxes from a previous drawing cannot feed tooltips. The boxes that are drawn are moved into the output only when the caller asked for them. Unlike `DrawModel`, this path does not check whether the upper part leaves enough room for the plot. A very short frame might squeeze the axes, which probably needs a look.

Tests should pin down several things. With a null overlay, the drawing must match the current output. Scores must come back empty for an empty table, and must be reset between calls. Mirrored painting must keep the axes within `MirrorUpperPart(frame)`, with the sticks below. No returned score box may overlap a peak label or peak box. A zoom must leave out the sticks and scores of masses off the axis.